Footprint views currently put every loaded item into the scene without any record of which board layer it lies on, or whether it is a drawing, a text, a pad or a hole. As a result, layers cannot be shown, hidden or stacked by name. Drilled pads also show no hole rim. Each item should carry its role and the layers the file names for it, and a through pad should show its hole, drawn one way when plated and another when not.

Today the loader's `add` takes only the item. It deletes an item whose geometry is non-finite or too large and counts it as skipped. Otherwise it adds the item to the scene and emits `item_added`. Nothing records role or layer, so the scene cannot order or filter items by layer afterwards. I will give `add` a role, defaulting to drawing, and a layer list. It marks the item through `set_layers` before adding it, and it returns false when it drops the item. For loaders, which name one layer per drawing, I add a convenience overload taking a string. An empty string means no layer. Otherwise it maps the name through `layer_name`. The legacy loader first turns a layer number into the newer format's name.

Pads need their own path. A pad with a hole is marked as a through pad, and then a separate hole item is added on the same layers. If the pad itself was rejected, no hole item is added, which is why `add` must return a result. The hole counts as plated unless the pad type is `np_thru_hole`. After loading, the scene stacks items by layer. Tests should cover three things: a rejected pad produces no hole, a non-plated hole gets the bare colour, and an empty layer name gives an item with no layers.